The test harness's service identifiers are now a plain enum with SERVICE_-prefixed names rather than a scoped `Service` enum, so this progress test no longer compiles. It still writes `test::Service::Screen`, `Checksum` and `Log`. It should use the new names and build and run the same as before.

The header now declares `enum Service` with unscoped enumerators such as SERVICE_LOG, SERVICE_CHECKSUM and SERVICE_SCREEN, so qualified names like `test::Service::Checksum` no longer exist. In this file the fixture's setup adds the screen to `gameServices` so the timer can draw. One test writes a save file under a checksum-only service set, stops from the checksum onward, and then rebuilds from the log. Each of those calls names an old scoped enumerator. The enumerators still sit inside `zev::test`, so `test::SERVICE_SCREEN` keeps the same qualification style as the rest of the file. I don't need a `using namespace` the way the services test has one.

This is a rename only. The order of the enum is unchanged, so the bitset indexing behind `with`, `only`, `stopFrom` and `rebuild` means the same thing. The mismatch-count expectations should hold as they are, and a successful build with the suite passing unchanged is the check. Any other tests that still use the scoped names probably need the same update.